A GIF document can be loaded and parsed, but it cannot yet be shown. Nothing paints it onto a target. Animated documents do not play, and there is no way to stop playback cleanly before the composite picture is thrown away or the document is destroyed. Today StopDraw only forgets the current painter pointer, and FreeBitmap drops the bitmap even if something may still be drawing into it. The document should paint itself into a given rectangle. A single frame should be drawn at once. An animation should play through a painter, either in place or on a thread. Stopping, clearing and destruction must wait for any running painter to end.

Right now the header keeps a painter list, a DrawFlags setting, an FPainter pointer and a composite FBitmap, but only as placeholders. In the .cpp, StopDraw just sets FPainter to null. FreeBitmap resets the bitmap inline. The destructor clears the painter list on the assumption that painters hold no back pointer. That was fine while no painter existed. Now that the painter (GIFPainter.h, with its timing, disposal and composition) is being built, those assumptions break. A threaded painter writes into FBitmap and points back at the document, so dropping either one underneath it leaves it using freed memory.

The document needs one entry point, Draw, taking a canvas and a rectangle. For one frame, or when dfAnimate is off, it draws ShownFrame (or frame 0) in place with DrawSubImage. For an animation it starts a painter that composes into FBitmap. Later repaints, unless dfPaintDirect is set, only stretch FBitmap again. Building a painter goes into InternalPaint. It returns the painter unstarted when dfThreaded is set; otherwise it runs it in place and returns null, which is also what happens for an empty document or a degenerate rect. With a single image it drops dfThreaded and dfAnimate. Draw guards against re-entry with FInDraw. If the active painter already targets the same canvas and rect, Draw does nothing, so repeated paints don't restart playback.

Ownership is the tricky part. Painters add themselves to the list and clear their slot when they end. The document still has to keep the painter objects alive long enough, so I'll keep them in FOwnedPainters, each paired with its clock in a TOwnedPainter. Finished ones are swept at the start of Draw. I considered letting painters free themselves. Stopping a threaded painter, though, means checking Finished() on an object that must still exist afterwards, so document-side ownership is simpler. The composite canvas lives in FCompositeCanvas and must be released together with FBitmap.

Stopping cannot just set a flag and return. The painter may be blocked waiting for a drawing step that has to run on the caller's thread through the synchronizer. So StopActivePainter loops: under the list lock it takes FPainter and calls Stop, and it exits if the painter is not threaded or has finished. Otherwise it runs the pending steps and yields, then tries again. Running those steps inside the lock could deadlock with the painter, so they run outside it. FreeBitmap becomes that wait plus releasing the canvas and bitmap, and StopDraw calls it. PaintStop extends this to every painter of the document. Clear and the destructor call PaintStop. The destructor then detaches any painters still listed, nulls FPainter and clears FOwnedPainters before Clear.

Hosts need to choose where drawing steps run and which clock drives timing, which also matters for tests. I'll expose a PainterSynchronizer pointer and a PainterClockFactory as public members. When they are unset, the defaults are an immediate synchronizer and a system clock per painter. ActivePainterSlot lets a host start a painter bound to the document's own slot.

Tests should pin down these cases with a fake clock and a manual synchronizer. A single frame paints directly and starts no painter. A second Draw with the same canvas and rect does not restart playback. A repaint while playing only stretches the composite. FreeBitmap and the destructor return only after a threaded painter has ended, even when it is blocked on a pending step. An empty document or a zero-sized rect paints nothing and leaves the slot null.